The command script cannot yet run an extended-period hydraulic calculation. There is also no check that a network saved from a script and opened again behaves the same as the original. I want a script command, HIDRA_DIN, that takes a start time, a duration and a time step. A network saved with SALVAR and reopened with OPEN must give the same results as the one it came from. If an OPEN fails, there must be no current file left behind, so a later SALVAR with no argument reports the problem and overwrites nothing.

Today the registry maps OPEN to `LoadFromTextFile` and HIDRA_EST to `CalcularEstatico`, but nothing drives `CalcularDinamico`. I register HIDRA_DIN with three arguments that feed `SetInicio`, `SetDuracion` and `SetDelta` before calculating. Reading a file needs a clean way to install the network it produces. The new `TControlRed::AdoptarRed` takes the read network, patterns and curves. It resets the groups, rebuilds `escenarios` with that network as the only entry and makes it `redActual`. Replacing everything this way, after `NuevaRed`, is better than copying pieces into the existing network "0". Old scenarios or curves could otherwise survive next to the loaded ones. It also refuses incomplete input through `Asegurar`. Whether `LoadFromTextFile` now goes through `AdoptarRed`, and whether it clears the current file name when it fails, still needs a look.

The test builds on the shared `kRed` script. It saves to red.vnt, opens it again, runs the static calculation and writes node loads to cargas2.txt. It then runs HIDRA_DIN from 00:00 for 02:00 in 01:00 steps, saves with no argument, opens a missing file and saves again. Only the last two lines should fail, and `Ejecutar` should return 1.

Some log messages contain line breaks and spill over several log lines. So I count only the lines containing " - " before the first "*ERROR" line. There should be 16, and that first error must name the OPEN of no-existe.vnt. The last log line must mention "SALVAR sin archivo". cargas2.txt must equal cargas.txt, which pins down the round trip. red.vnt must contain a "[NODO]" section.